Today `load` gives a fetched lyric no artist, album or title of its own for JSON output or the .lrc file. There is also no bound on how long a whole command may run or how many pages it may fetch; only each page has a timeout. A slow or unending site can therefore keep a lookup going indefinitely. Users need tags they can set for loaded lyrics, and caps on total time and total pages.

The options struct holds artist and title for searches and an address for `load`. It has nothing that `load` could put into JSON or an .lrc header as tags. For limits it has only `connect_timeout_seconds` and `timeout_seconds`, and the second applies to one page. A search that walks many pages can therefore go on without end. I am adding `tag_artist`, `tag_album` and `tag_title` next to `address`, since they belong to `load`. Beside the per-page timeout I am adding `time_limit_seconds` (default 120) for the whole command and `max_pages` (default 50). I am also noting in comments which limit covers a page and which covers the command, so the two timeouts are not mixed up.

The command-line side has to bind these fields. The page count should probably go through a counting validator with an upper bound, and the seconds through the existing validator. The host builds a time budget from `time_limit_seconds` and passes it into the HTTP limits. Tests should check three things. The defaults hold when no flags are given. A count of zero, an overflowing count or a count past the maximum is refused with a usage error. The tags appear in the JSON and .lrc output of `load`.